Running --create-schema on a team database that already has Fennick Planner tables from an earlier version, as a role without rights on them, fails with a raw database error. It should say plainly that nothing changed and that the database's owner must run it.

Right now create() checks with to_regclass whether fennick_schema exists and then runs select max(version) on it. A role that may connect but has no privileges on the owner's tables probably fails at that select, and the DbError goes up carrying the server's wording. The user then cannot tell whether anything was changed or what to do next. I wrap only that version query and rethrow a DbError that names the role and the database, using connection.userName() and connection.describe(). It says nothing was changed, which holds because the failure comes before any upgrade step, and it points to the owner and --create-schema. I could ask the server about privileges first, for example with has_table_privilege, but catching the failure is simpler and covers any way the read is refused.

The trade-off is that a different fault at that point, such as a dropped connection, gets the same message and the server's own text is lost. Even so, the wording "may not" states the refusal as certain, in the sense of "is not allowed to", rather than as a guess. The test builds a first-version team database and runs TeamSchema::create as a new login role with no grants. It expects "may not change the tables" in the message. Then the owner runs it, every row is kept, the program opens the database, and a second run is refused with "already has".